When a runs CSV has a no-break space between words, as spreadsheets commonly write (for example "Room 101"), the HTML report should carry that character through unchanged. Only control characters should be written as escapes, so labels keep reading as they did in the spreadsheet.

The report writer probably escapes any byte or code point it does not treat as plain, and a no-break space (U+00A0, bytes C2 A0 in UTF-8) ends up escaped or mangled instead of reaching the HTML as itself. The escaping I want is narrower: control characters only. The no-break space is a printable character, so it should pass through untouched. I need to find where the report text is escaped and make the test "is this a control character" rather than "is this outside plain ASCII". I also have to make sure multi-byte UTF-8 sequences are not split or escaped byte by byte.

For the test, I follow the existing runCli pattern. I write a CSV whose label is "Room", a no-break space, then "101", with a length of 45m. I run with --pin 20, --product 8-port, --cable cat6 and --report, and check for exit status 0. Then I search the raw report bytes for "Room" followed by C2 A0 and "101". Checking the raw std::string pins the exact bytes. It does not depend on how Qt would decode or normalise the text.